A report row whose value is a long list (possibly millions of entries) has to be assembled in full in memory before it can be written, and then it is copied once more into the row. That is wasteful and can exhaust memory on large machines. Such a row should be written as its pieces are produced. The bytes in the file must be exactly the same, and a failing stream must still produce just one "row" error message per row.

Today WriteTableRow takes the label and value as whole strings. It reserves label plus value plus 120 bytes, joins the fixed cell markup around them, and hands that single line to writeLines with the row's error message. Any caller with a list has to build the whole value first, so the data sits in memory twice. I will add a row writer alongside it. Its constructor writes the opening cell, the label and the middle cell. Each add writes one piece, and end closes the line with writeLine and the closing tags. The pieces go through the stream's new partial write, which passes them to the writer's writePart where the file allows and otherwise holds them until the line ends. I am moving the three markup strings and the message into shared constants so the two paths cannot drift apart.

Errors must behave as in WriteTableRow. I arm the trap with trap::on() first, probably as writeLines does, and run the start and every piece as a trap::step. After the first failing step failed_ blocks all further writes. end() shows kRowMessage once, and only when a step failed and trap::failed() agrees. The failure itself stays pending. Tests should show that a row built from pieces gives the same line as WriteTableRow, with nothing escaped. On a broken stream, one message should appear however many pieces are added, the message count should rise from 6 to 7, and the disk-full failure should stay pending. Callers that build list rows still need a look so they can move to the new writer.